A text longer than one message currently reaches the phone as several independent messages. There should be an option to send it as one concatenated message that the phone joins. Parts of two long messages from the same device must never be joined, even after the device restarts. The option does not apply to CDMA modems.

Today AddSMSsend resets the resend count, clears the message parts and marks the work ready, so a long text probably goes out as unrelated pieces. I want an opt-in setting, S_LongAsOne, that is false by default. When it is on, the message in hand should be set up for concatenation with a reference number. I am keeping that choice in a small helper called right after clearParts, so AddSMSsend stays readable. Whether a header is possible depends on the equipment type, so I pass S_Equipment into m_message.startConcatenation. I move to the next reference only when that call reports that concatenation actually started. That way short texts and CDMA modems do not use up references.

The reference wraps within one byte, which is why the & 0xFF is there. If every run started the counter at zero, a phone could join the parts of a message sent before a restart with one sent after it. So the constructor seeds the counter from QRandomGenerator, bounded to 256, and each long message then adds one. A test should check that consecutive long messages get consecutive references that wrap from 255 to 0. It should also check that short messages, and the setting turned off, leave the counter as it is. The split and header logic inside SmsMessage still needs a look.